The status report's firmware entry, like `firmware status`, checks for a running firmware job by trying to start a verification and seeing whether it is refused as in progress. That probe takes the unit's job lock for a moment, so a job that another process starts at that instant can be refused. The check should only look at the lock and never take it.

Today `firmware()` in the status code gets a `FirmwareUpgrade` handle and calls `FirmwareUpgrade_startSSVerification(h, "", false)`. It treats `ERR_IN_PROGRESS` as "a job is running" and then releases the handle. The comment there calls this the only read-only way to learn of a job, but it is not read-only. The start takes the in-progress lock, and while it holds it a real job launched by another process is turned away. `showState` in the firmware commands uses the same probe. So I want one shared helper, `firmwareJobRunning()`, declared in the CLI header next to the command registrars. It lists the named locks and reports the upgrade lock as held when its count is below its maximum. If the lock was never created, no job has run, so the answer is false.

Both callers switch to the helper. With that, the status file no longer needs `tavik2/firmware_upgrade.h`, and I drop that include. The status test should run `firmware status` and then check that the upgrade lock does not appear among the named locks. That would catch any query that still creates or takes it.